In the settings record layout test, setting up the window-position fields (maximized bit, font size and normal rectangle) takes three separate statements. That is more bulk than a single fixture step deserves in an already dense test. I want the setup compressed, with exactly the same values and checks, so the test reads more compactly.

The test EachFieldSitsAtItsStoredOffset sets three fields of s.wpMain before calling SettingsToBytes again: MaximizedWindow to 1, FontSize to 0xAB, and NormalWindowPosition to {-4, 10, 800, 600}. Each is its own statement. The surrounding code already packs work onto single lines, for example the for-loop whose step expression skips from 231 past the filename region. The three assignments are one logical step, "fill in the window position", so I'll join them with the comma operator into one statement.

The values and their order stay the same. The comma operator sequences each assignment before the next. The brace-init of NormalWindowPosition is the right-hand operand of the last assignment, which is a valid initializer list there. The expected tuple (1u | (0xABu << 1), -4, 10, 800, 600) at offsets 0 through 16 is untouched, so the test pins down exactly what it did before. No other code needs to change, and I'm not adding anything new to test.